The keychain code has its own file-descriptor owner, `keychain::Descriptor`, alongside the project's shared `files::UniqueFd`. That is two wrappers for the same job, so there are two sets of close-and-move logic to maintain. Every owned descriptor should use the shared one, and the local copy should go.

In `journalIsCold` the journal is opened with `openat` using no-follow, non-blocking and close-on-exec flags, then checked with `fstat` and `files::isPrivateFile`. The result is held in a `Descriptor`, whose destructor and move assignment close the fd when it is non-negative. That logic lives in another file, and I am deleting it there. The same file already calls into the `files` namespace, so `files::UniqueFd` fits this use. Only the owner's type changes here. The open flags, the `fd.get() < 0` test and the privacy check stay as they are.

Removing `Descriptor` also touches `openKeychain`, `openKeychainIn`, `prepareWrite`, `removeCreatedKeychainFile` and the command runner's use of `keychain::Descriptor`. The `holdFolder`/`holdLoginFolder` parameters and the header declaration probably need the new type as well; I still need to look at those. `openKeychainIn` move-assigns into an existing holder inside a retry loop, so `UniqueFd` has to close the old fd on assignment and still report a failed open as a negative `get()`. A test should open a missing journal and a non-private one, expect `false` from both, and confirm no descriptors leak across repeated calls.